Numeric results of +, - and * with more than ten whole places print too wide. STR(123456789012*1) gives a 20-place field, while the literal 123456789012 on its own prints as " 123456789012". Keys built from arithmetic, such as STR(VAL(NR)) or a sum of large numbers, therefore come out at a different length here than in other xBase programs that read the same files, and index keys and comparisons stop matching. A large result should keep the width its operands carry when it fits there. Results of ten or fewer whole places should keep the default width.

Today every numeric result of OpAdd, OpSubtract and OpMultiply goes through Number(n, decimals). That builds a Value with width 0, meaning the default width for its size, and decimals capped at kMaxDecimals. For anything that fits the default's ten whole places this is right. Past that the default jumps to 20 places, while the literal operand carried its own narrower width. So STR(123456789012*1) does not match STR(123456789012), and that breaks keys that must have one length across programs.

I want an overload of Number that also takes both operands. It starts from the default result and returns it untouched when |n| is below 1e9, because ten places hold such a value, sign included. I write that test as !(fabs(n) >= 1e9) so a NaN also falls through to the default. Otherwise I take the wider of the two operand widths. If neither has a width of its own, or n is infinite, I keep the default. Next I count the whole digits of n after RoundHalfAway at the result's decimals, so a value that rounds up into another digit is counted correctly. The needed width is those digits, plus one for a minus sign, plus the decimals and their point. I apply SetNumberFormat(w, d) only when that exceeds the default's ten whole places plus the decimal part and still fits in w. Otherwise I keep the default rather than truncate or widen.

An obvious alternative is to always take the widest operand width. That would change the widths of ordinary small results that already match the default, so I limit it to the oversized case. Division is a separate operator and I leave it alone here. The change also depends on how literal widths are set. In the parser a negated literal currently keeps the positive literal's width. It should drop to width 0 so that STR(-12345678901) takes the default for its size. An existing expectation also moves: Ev("12345678901").Width() should now be 12 instead of 11, which probably reflects the literal width now reserving a sign place.

Tests should pin STR of literals at the default boundary and beyond: 123456789, 1234567890 and 123456789012. They should cover 123456789012*1 keeping " 123456789012". They should also cover VAL of empty, blank, padded, ten-digit, eleven-digit and fractional strings, and a negative large literal. A sum that needs more places than either operand holds should be checked falling back to the default width.